When the instrument sends its program banks and then its combination banks, and both arrive within the same second, the collection keeps only the combinations. The programs received just before them disappear from that "received" memory. Each dump from the instrument should be recorded alongside the other. The collection should then hold both the programs and the combinations, with every place kept.

A received dump is recorded through `memory(name, programs, combis)`. That looks up the source by name and then deletes every place belonging to that source before inserting the new ones. The instrument sends programs and combinations as separate dumps. The source name is probably derived from the receive time at second resolution, given the "01W memory, received 20…" prefix, so two dumps landing in the same second resolve to the same source. The second dump then wipes out the places of the first. I could make the source name unique per dump, but that would split one instrument memory into two sources. The better fix is to replace only the kind that this dump actually carries. I'll prepare a `DELETE … WHERE source = ? AND kind = ?` statement and run it for Program only when `programs` is non-empty, and for Combi only when `combis` is non-empty. The existing source-wide `m_deletePlaces` stays as it is, and the new statement has to be added to the member list and the constructor.

The test should drive a Session and feed it a program banks dump followed by a combi banks dump. It should then check 200 programs, 200 combis and 400 places in total. It should also check that a combi from the second bank has exactly one place, whose source starts with "01W memory, received 20", at position 107.